The pty-backed fake Modbus slave in the tests answers anything that looks like a frame. That includes bytes the terminal echoes back while its slave side is still in its opening settings, and line noise. It can also read past the end of a short request. As a result, tests see bogus replies and can misbehave. The fake should act like a real slave: ignore frames with a bad CRC and never answer a request that is too short for what it asks.

Today the read loop in pty_device takes whatever frame_len says is a complete frame off the front of buf and hands it to standard_answer. The CRC is never checked. So echoed bytes from the terminal's opening settings, or plain noise, get treated as a request and may get a reply. This also drops bytes that might hold the start of a real request. standard_answer then indexes q[2] through q[5] unconditionally. For function 16 it reads q[7 + 2*i] and q[8 + 2*i] for every count the request claims, without knowing the buffer holds them.

I'll check crc_valid on each candidate frame before consuming it. A real slave resynchronises, so on a bad CRC I drop just one byte and look for the next frame, rather than throwing away the whole candidate length. Inside standard_answer I return an empty answer when q is shorter than 8. For function 16 I also return nothing when it is shorter than 9 + 2*cnt, which covers the data bytes plus CRC. What an empty answer makes the caller do still needs a look, but it probably means no reply is sent. Tests should pin down three things. A request preceded by garbage or echo bytes is still answered correctly. A frame with a corrupted CRC gets no answer. A truncated write-multiple request leaves regs_ untouched.